The layer properties panel and the playback bar still use our own custom track-bar widget for the transparency, fade start/end and play speed sliders. We want them to be plain Qt sliders, with the same look and behaviour, so the custom widget no longer has to be maintained.

The header forward-declares the custom class TrackBar and types transparencySlider_, altTransparencySlider_, fadeStartSlider_ and fadeEndSlider_ with it. The source hooks their OnChange signal and builds them through the PercentBar helper. Its loop that ends merges already connects QSlider::sliderReleased, so TrackBar is probably a thin QSlider subclass that mostly renames position and change notification. A standard QSlider covers all of this, so I switch the members and the forward declaration to QSlider. Subclassing anew or keeping a wrapper would only preserve the duplication.

Things to watch: QSlider defaults to vertical, so the constructors must pass Qt::Horizontal. PercentBar has to set TicksBelow explicitly. The handlers connect to valueChanged instead of OnChange. Calls like Position and SetPosition become value and setValue, including the flip at start-up in PlaybackBar, whose playSpeedSlider_ changes the same way. The track_bar.h includes go. The tests that look up "tbTrans" and "tbPlaySpeed" should find QSlider, and should still check that dragged values merge into one undo step and that the speed mapping holds.